The drum library tests each load the shipped groove file from disk on their own, and one test pins the exact step contents of the first pattern. That pinned check breaks whenever the library is reordered or re-authored, even though it guards nothing users rely on. The suite is also trimming redundant or brittle tests elsewhere. What's wanted is leaner drum library tests that reuse the shared real-library fixture already used by the driver tests. They should keep the checks that matter: 294 full patterns, no duplicates, and rejection of bad files.

Today the shipped-library test calls findDrumLibrary("."), asserts the path is non-empty, builds a DrumLibrary, and runs loadDrumLibrary with its own error string before it checks the 294-pattern count, that every word is full, and that no two patterns are equal. The driver tests already include DriverFixture.h. That header probably offers test::realDrumLibrary(), which returns the loaded real library as a const reference. Loading the file again here repeats that work. Depending on the fixture probably also means a load failure is reported in one place, though I should look at how realDrumLibrary handles a missing file before relying on that. The fixture header probably pulls in gtest as well, so the direct gtest include can go. I'll confirm that when I build.

The FirstPatternOpensWithTheDocumentedSteps test pins eight steps of pattern zero bit by bit against kKick, kCrash, kOpenHat and kSnare. It only restates the data file, so any re-authoring or reordering of the grooves breaks it without pointing to a real fault. The structural checks already cover what the generator depends on: the count, full words and distinct patterns. I'll delete that test along with the instrument constants that only it uses. The same trimming is happening across the suite: overlapping tests are being folded together or dropped.

Some things stay as they are. shippedText() still reads the file through findDrumLibrary(".") directly, because the BadLibrary cases need the raw text to corrupt. The load-error tests stay unchanged. After the change, the count test should still pin exactly 294 patterns, full words and pairwise distinct entries, now read from the shared fixture.